When a caller hands a recorded block to the wave output's PlayBuffer with FreeIt set and the call fails, the caller cannot tell whether the device already took the block. The block is then either leaked or freed twice. Callers such as the microphone echo need to know who owns the block after a failed hand-over.

Today PlayBuffer returns only a bool. It returns false both when it refuses up front (null buffer or zero size, or ReallocHeader fails) and, probably, when a later step such as writing the header fails after a header already wraps the block and dwUser carries the owner tag. In that second case the device frees the block, so a caller who frees on false frees it twice. A caller who never frees leaks it in the first case. I am adding an overload that reports TakenOver. It is set false on entry and true as soon as ReallocHeader succeeds. The existing virtual simply forwards to it, so current callers behave as before. I keep the new overload non-virtual so overrides are not split across two signatures.

The redirector's output, TAudioOutput, releases each played header itself in HandleOutDone and must then close the device if it is closing. So CloseOnce moves from private to protected, and its comment says it closes only when the device is closing and holds no buffer. Tests should pin down three cases: a failed hand-over frees the block exactly once, a refused block is freed by the caller, and no wave blocks remain alive afterwards.